Two things are missing when cleaning. First, a long removal gives no sign of how far it has got, so the UI cannot show progress. Second, moving items to the trash checks that the root is still the one the scan pinned, but it checks before it moves. The root can be swapped for something else between the check and the move, so the trash path should be as strict as permanent removal.

In removeOne, the permanent path already hands the pinned identity to removeFromTrash or removePermanently. The trash path is different. It compares FileSystem::identity(root) against the pin, returns ESTALE on a mismatch, and then calls moveToTrash(root, path). That call opens the root again on its own, so the check and the open are separate steps and a swap can slip in between them. The better fix is for moveToTrash to take an optional pinned Identity and pass it to AnchoredTree::locate. Then the object it opens is the object it verifies. Making the parameter default to nullopt keeps the single-path overload and other callers working as they are. The race test probably needs a trashed row that swaps the folder between the root and the item for a link, and it should confirm that nothing outside is moved.

For progress, remove takes a ProgressCallback that defaults to empty. Before each item it reports how many items are done out of items.size(). After the loop it reports once more with the final count, so listeners see completion even when the list is empty. Failures still count as done. uninstall gets the same kind of callback, and its header comments need to say when the callback fires.